The product name and version number are spelled out in many places. The GUI main, the CLI main and the help and version output each use their own copy, and the window and dialog titles hard-code "Zorvik Kota Chakra v1.15". These copies can drift apart when the version is bumped. All of them should come from one shared definition, so that --version, the application metadata and every title always agree.

The GUI entry point currently prints "kotachakra" with the ZKC_VERSION macro for --version. It passes a literal "Zorvik Kota Chakra" to setApplicationName, ZKC_VERSION to setApplicationVersion, and ZKC_APPLICATION_ID to setDesktopFileName. Those macros probably come from the build system. Meanwhile FrmMain, FrmAbout and FrmTimeZone hard-code "v1.15", which will not follow any change to ZKC_VERSION. I want one version header in the zkc namespace that holds the version, the product name, the product title and the application id. Main reads from it directly. The product name is converted with QString::fromUtf8 so a non-ASCII name would survive, while the version and id are passed as they are. The other entry point, Cli::Run and the dialog titles switch to the same constants.

The tests that compared against "v1.15" need to build their expected value as "Zorvik Kota Chakra v" plus kVersion. That pins down that the title follows the version rather than a frozen string. I still need to check that the header's constants are plain const char strings, so that printf with %s and the Qt setters accept them.